The record engine's planning and execution vocabulary sits in the top-level wdist namespace, mixed in with everything else. That covers the plan, the table policy, the record shape, the route, the prepared record, the workspace, and the plan/prepare/run entry points. A library layer now wants its own public notion of a route and a route name, and these collide with or blur into the engine's internals. The engine's vocabulary should be scoped on its own. The public library should keep its own stable names. Every caller, including the menu drivers, benchmarks and tools, should keep building and behaving exactly as before.

Right now the menu drivers in this file use TablePolicy, RecordPlan, RecordShape, Route, PreparedRecord, Workspace, plan_record, prepare_record and run_units unqualified. They live in the same namespace as the store types (CountTable, MatrixView, RowPointers, TallyScratch) and the code-context helpers. run_plan prepares the record, fills g_planes from the point table's planes (up to eight), clears code_context.Bspec and runs every unit. compute_weight_distribution and compute_projective_sums plan with kMenuPolicy, which accepts any table (UINT64_MAX) and uses this program's counter width.

The need comes from the library side. It wants a public Route with a none value and its own route_name, and translates from the engine's route with a switch. That only works cleanly if the engine's Route and route_name live in a nested engine namespace, so both can coexist without the library exposing engine internals. A using-declaration or an alias in this file would hide the split again. So I'd rather qualify each engine name explicitly as engine::. That way a reader of the driver sees which calls cross into the engine and which stay in the store layer.

The scope of the rename matters. Only the engine's plan/record vocabulary moves. TallyScratch, kBlockGroupBytes, RowPointers, MatrixView, CountTable, size_gen_matrix, size_code_context and size_count_table stay where they are, so those names remain unqualified here. The two Route comparisons in compute_weight_distribution, binary_table and binary_blocks, must pick up the engine prefix too. Otherwise they would resolve to nothing or, worse, to the library's enum if it were reachable. Nothing about the logic changes: same policy values, same plane loop bound, same memset of Bspec. The benchmark and tool sources that mirror this driver need the same qualification, including route_name for labels. One benchmark also stops calling select_field and switches its field header to galois.h; that probably reflects field setup moving elsewhere and still needs a look to confirm that nothing depends on a selected global field.

Testing mostly means the whole tree compiles with no stray unqualified engine names. Beyond that, weight distributions and projective sums from the menu drivers should match their earlier results exactly. The library's public route_name should return "none" for Route::none and the engine's names for the four real routes.